Qt's built-in dialog texts, such as the details button on a message box, still appear in English. The rest of the application speaks to its users in Chinese. Qt's own words should also show in Chinese so that the dialogs read consistently for the people using the program.

Right now main sets up the QApplication, including the display name from texts::productTitle and setQuitOnLastWindowClosed(false). It then registers the database catalog and installs the note search and sales-order import. Nothing loads Qt's own translation catalogue, so every string that comes from Qt itself falls back to English. The product texts are Chinese, so a message box ends up with a Chinese body and an English "Show Details..." button. The fix is to load the qtbase catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application before any dialog can appear.

I'm using an explicit QLocale(Chinese, China) instead of QLocale::system(). The users' language is fixed, and a developer machine set to English would otherwise behave differently. I only install the translator when load succeeds, so a missing .qm file leaves the English texts in place rather than failing. The QTranslator sits on main's stack, which is fine because it outlives the event loop. Deployment probably needs to ship qtbase_zh_CN.qm alongside the binaries, and that still needs checking. A test should confirm that a QMessageBox with detailed text shows the Chinese details button.